The test that compares five pressure-correction iterations with no F 206, with F 206 1 and with F 206 4 only checks that the flows agree within a relative 1e-9. That tolerance hides real behaviour. The threaded equation solver sweeps one block per F 206 chunk, so its answer legitimately depends on F 206. Meanwhile a bit-level difference that should not exist would slip through. I want the test to state exactly which runs must give identical flow, bit for bit. It should also make sure each run really uses the thread count it asks for.

Today SerialOneAndFourThreadsGiveTheSameFlow loops over "", "F 206 1" and "F 206 4". It takes the first run as the reference and compares the others with EXPECT_NEAR. That claims something false: with the threaded solver, four chunks mean four blocks and a different iteration path, so four threads should not match serial at all. The loose bound probably just happens to pass, or it masks the difference. Either way it pins nothing down. What does hold exactly: F 206 0 and 1 keep a single block and match the serial flow. With the solver forced serial, via the ninth G 50 switch ("G 50 0 0 0 0 0 0 0 0 1 0"), every thread count must match, because the assembly is cell by cell.

So I run two cases. The default solver runs with threads {0, 1}. The serial-solver G 50 line runs with {0, 1, 2, 4}. I compare with EXPECT_EQ, and SCOPED_TRACE records both the solver string and the thread count. I also pass "F 206 0" explicitly instead of an empty string, so every run goes through the same control path.

A run without F 206 leaves the OpenMP runtime at one thread, which would cap later runs in the same process. The shared fixture now resets omp_set_num_threads to kProcessThreads in Start and in its destructor. That makes ASSERT_EQ(NoThreads, threads) a real check that F 206 took effect. When the runtime starts with fewer than 4 threads the four-thread run cannot be honoured, so I skip there. The momentum-term and split-side tests in the other test file get the same treatment: serial solver, exact equality, the NoThreads check and a skip guard.